After a fit, the plot data file gets one block per curve, but no curve is ever shown as a plot. Each curve's plot, with its observed dots, predicted line and legend, is prepared and then thrown away. Users need to see each curve's plot right after its data block is written. The next curve should wait until that plot is done. A refit must not overwrite the plot images of an earlier fit. Library callers that want no plots should keep today's behaviour.

Today `plot_graphics_data` writes each curve's block to the stream, builds a `Curve_plot` with `make_curve_plot`, and discards it. A comment marks the spot where a plot window belongs. The library has no plotting layer, so the fix is not to draw inside it. Instead it should hand each finished curve plot to the caller. I'll add an optional callback parameter that defaults to empty, so existing callers and tests still compile and behave as before. It gets called once per curve with the curve index and its plot. Building the plot only when a callback is set also skips wasted work. Before the call I flush the stream, because a plot window may block the session, and the block should already be in the file by then.

The fitting analysis then supplies a callback that draws through the console with a plot mode. The analysis needs to carry that mode, so `run_fitting_analysis` and `Analysis` gain a `Plot_mode&`, and their callers probably need updating. Image stems are STEM_curveN, plus _fitK when the pass number is above 1, so refits keep earlier images.

The test should check that the callback runs once per curve, in order. It should also check that the stream already holds the curve's block when the callback fires. Legends need pinning too: the competition title with a 25-character name, the saturation lines padded to 30 characters, Kd1 = 1/K11 for one site, the AIC value for two sites, and "AIC = N/A" when ss is negative.